Batched downloads leave the peer idle between batches. Each batch is fetched only once the one before it has fully drained, so every batch boundary costs a round trip with nothing in flight, and a pull of many records pays that cost again and again. Each batch should be fetched knowing which batch comes after it, so that the next batch's parts can already be asked for while the current one finishes. Failure handling must not change: when a batch fails, every record that did not get through is still fetched again by the next pull.

Today the batch loop in `fetchInBatches` hands the fetcher one `RelationList` at a time through `fetchBatch(batch)`. `FileFetcher::fetchData` only sees that batch and returns once every part is answered, so it cannot ask for anything beyond it. The test's `ScriptedFetcher` has the same two-argument `fetchData` and records only batch sizes in `FetchLog::batches`. I could hand the fetcher the whole file list and let it batch internally, but that would move the batch and failure bookkeeping out of the loop, which is the part the test checks. A smaller step is to pass the following batch as a third argument. The loop already knows it, and the fetcher can treat it as an announcement: ask for it early, and give it up if the next call brings a different batch or if `disconncet()` runs. The default of an empty list keeps other callers compiling.

The edge cases are at the ends. The last batch must be told its next batch is empty. A failing batch has still been told about its successor, but the loop must stop there and not call again. With no connection there are no calls at all. In every case `disconnect` must still run exactly once, and the expected failed counts and results stay as they are now. An announced batch that is given up is dropped from this pull, and its records are left for a later pull.

In the test I add `nextBatches` to `FetchLog` and have `ScriptedFetcher::fetchData` take the third argument and log its size. Each case then states the announced sizes next to the actual ones. For the 40, 40, 5 split those are 40, 5, 0. When the second batch fails they are 40, 5. With no connection the list is empty. This checks both the look-ahead and that nothing is fetched after a failure.